Several VST3 host tests each carry their own copy of the same code. One copy finds the program-change parameter and its last step. Another copy builds the list of factory programs to step through, skipping the empty "USER" slots and putting program 0, the one a fresh instance starts on, at the end. These copies are long and could drift apart, and a fix made to one would be easy to miss in the others. I want this lookup and this list to come from one place in the test fixture, with the tests' behaviour unchanged. A few overlong lines should also be rewrapped.

Four tests open by looping over the controller's parameters with getParameterCount and getParameterInfo, and they all do it the same way. They keep the id and stepCount of whichever parameter has the kIsProgramChange flag. Because the loop never breaks, the last flagged parameter wins. These tests are NoRestartRequestWithinTheHostsLockedCalls, EveryProgramAndRestoreIsHeardOnceWhileAViewPolls, ControlsFollowEveryProgramAndRestoreWhileBlocksRun and TeardownUnderTheHostsLockNeverWaitsForANoticeOnItsWay.

Two of them, the view-polling test and the blocks-running test, then build the same list. They walk programs 1 through lastProgram and ask getParamStringByValue for the name at program / lastProgram. They keep every program whose name does not start with "USER", then append 0. Nothing is wrong with what the tests check. The trouble is upkeep: the same loop appears four times and the same list twice. Any change to how a host reaches programs would have to be copied everywhere, and the copies could quietly disagree.

I am putting this in the fixture because the fixture already owns the controller and helpers like automatableParameters. A small struct will carry the id and the last step, with a valueOf that gives the normalized value for a program. programParameter fills that struct and keeps the same last-match-wins rule. factoryProgramsFreshLast returns the filtered list with 0 at the end. Each test keeps its local programId and lastProgram names, taken from the struct. That means the rest of every test body stays as it is, and all of their ASSERT_GE guards remain.

I considered one helper that returns both the parameter and the list. I am not doing that because two of the four callers never build the list. The locked-calls test has its own comment about slots past the factory programs and probably makes its own sequence, so I am leaving its later logic alone and replacing only the lookup there. The teardown test needs only the id and lastProgram.

The edge cases need to behave exactly as before. If no parameter has the program-change flag, the struct keeps kNoParamId and last 0. Each test's ASSERT_GE on lastProgram still fails there before the list helper is called. That matters because valueOf divides by last. The list always ends with 0 even when every slot from 1 up is named USER, and the existing ASSERT_GE(programs.size(), 3u) still catches a list that is too short. The name check stays a UTF-16 conversion followed by startsWith("USER"), so the filter does not change.

Nothing needs to change outside the fixture and these tests, apart from rewrapping the sent table in the RawLv2Host switches test. In the same file I am also rewrapping the long lines in the settle lambda's wait loop, the outcome.changed assignment and the "[vst3 host] while blocks ran" output, to keep them within the line width. noticesWith in the handler gets the same wrapping. No new test is needed, since this is a move of existing code. The check is that the three locking tests still pass for both the editor and no-editor instantiations, and that the teardown test still passes. The locked-calls test and the teardown test should still report the same program ids they used before.